The HTML page exporter's public helpers need tidying. The escaping helper's generic name, HtmlEscape, does not say what it is for. The macro-replacement helper is a file-internal detail but sits in a public header. Both make the interface confusing for callers and likely to clash with other names. The wanted outcome is a page-specific escaping name and no public macro helper, with escaping behaviour unchanged.

Today the header declares HtmlEscape next to ScriptStringEscape. HtmlEscape wraps AppendHtmlEscaped and is used by BuildPageHead for the page name, the formatted date and the column headings. Its name is generic enough to suggest a general-purpose utility and could collide with similarly named helpers elsewhere. I'm renaming it to EscapePageHtml so the name says it escapes Windows-1252 text for this page. Every call site in BuildPageHead and the unit test needs updating, and the test name follows. Other callers may exist and still need a search.

ReplaceMacro is declared publicly, but it probably only serves ExpandDescriptionText, so I'm moving its body unchanged into the anonymous namespace and dropping the declaration. Any outside caller would then fail to compile, which I need to check. No behaviour changes. The existing test should keep pinning down markup escaping, numeric references for non-ASCII bytes, and the replacement-character reference for control bytes.